Batch mode parses each request line with no limit on nesting, so a line of deeply nested arrays can overflow the stack and crash the whole run. The parser's error message also quotes the rest of a bad line, which may be huge. A malformed line should only count as one failed line, with a short message.

Today run_batch skips blank lines and hands each remaining line to nlohmann::json::parse. It catches parse_error, writes "line N: not a JSON object:" plus the error text to the errors stream, counts the failure, and moves on. That works for ordinary syntax errors. A line with enough nested brackets, though, recurses deep enough to blow the stack, and nothing can catch that. When a line is unterminated, the exception text quotes the last token, which can be the entire remainder of the line.

I am switching to bounded_input::parse_json and catching bounded_input::JsonError, which the plan loader uses too. That way both entry points reject input nested too deeply and keep error messages short. I keep the message prefix and the failure counting unchanged. Tests should cover three cases: a line nested past kMaxJsonDepth becomes a counted failure, the limit itself still parses, and a megabyte-long unterminated line produces a short message.